Three test slots that exercise the banded GPU upload of a view surface each open with the same five-step setup. Each one sets a 4 MiB band size, paints once to start the worker fill, waits for the fill to finish, advances the upload by one band and checks that the upload is under way. The copies already drift: only one explains what a band holds, and any change to how a banded upload is begun must be repeated three times. I want that setup written once and shared by these tests, with the tests behaving exactly as they do now.

Today the banded-upload tests on ViewSurface each repeat the same preamble inline. They set bandBytes to 4 MiB, call paintSurface with the grid and a render mode, which starts the fill and draws nothing yet, then QVERIFY that fillFinishes, call advanceUpload, and QVERIFY that uploading() holds. The only thing that differs between the copies is the render mode: one test uses a variable mode, and the others use RenderMode::HeightColours and RenderMode::Curvature. What each test then checks is different: the second band drawn on the next paint, a mode change in the middle of an upload, and releaseBuffers cancelling the upload.

I'll add a private static helper beside ensureSurfaceAnalysis-style helpers, taking the surface, grid and mode, and doing those five steps. A fixture member or data-driven test would be heavier than needed; a plain helper keeps each slot readable. One subtlety: QVERIFY inside a helper only returns from the helper, not the calling slot, so a failed fill would let the test continue. QTest still records the failure and the continuing checks (bands == 1 and so on) would likely fail loudly too, so I accept that, but I could add a QTest::currentTestFailed() check after the call if it proves noisy. The helper's grid parameter must be non-const if fillFinishes or paintSurface need it mutable; I'll pass VeskGrid& to match current call sites.

The "120 rows of 725 x 48 bytes" note belongs to the first test's grid, so I keep it at that call site rather than in the generic helper. No behaviour changes, so the existing assertions — bands equal to 1 after the start, the drawn feedback, buffer bytes dropping to zero after release — remain the pin; all three tests should pass unchanged.